When carving runs, write failures and unreadable sectors are reported as a bare error string. The `Problem` built from that string has an empty first field and default details. Everything the writer or the volume stream already knew about the failure is thrown away. Carve results should carry the full problem, as the converters now do, so reports are consistent and complete.

Right now `RunFile` pushes `{"", out_.error()}` into `res_.failures` in three places: when opening fails, when `Write` fails and when `Finish` fails. That wraps only the text and leaves every other field of `Problem` empty. `ReadProblem` works the same way. It builds a fresh `Problem` from `stream.firstError()`, the unreadable sector count, `false` and `ProblemKind::kUnreadable`. The converters and the one-pass volume now pass whole `Problem` values, from `out.problem()` and `reader.firstProblem()`, so the carver is the part still flattening them to strings.

The fix is to push `out_.problem()` directly and to start `ReadProblem` from `stream.firstProblem()`, overwriting `units` with `unreadableSectors()`. I keep the stream's own kind rather than forcing `kUnreadable`. `OnePass::firstUnreadable` does force the kind, and I should check that the stream's first problem is always kind unreadable, or set the kind here too. This assumes `VolumeStream` exposes `firstProblem()` and `RecordFileWriter` exposes `problem()`. If they don't already, they need adding. A test should check that a failed open, write or finish in carving records the writer's problem unchanged. It should also check that `ReadProblem` keeps the stream's first problem text and sets `units` to the unreadable count.